The main window owns both simulated machines, the loaded sequential program and the selected-machine index as loose public members. Anything that needs the machines, the analysis tests among them, reaches into these members directly. That ties the state to widget details and makes the "which machine is selected" value a bare integer. The machines, the program, the selection and the run options should sit behind one session object that the window exposes. Machine selection should be a named choice rather than 0 or 1. Behaviour must stay the same: the timeline and statistics windows still match the runner's output.

Right now the analysis test for the timeline and statistics windows reads the machines straight off the window. It uses `ventana->maqSuper->cronograma`, `ventana->maqSuper->ciclo`, `ventana->maqSuper->ejecutando` and `ventana->maqVLIW->cronograma.cifras()`. It checks `ventana->maquinaSel` against 1 after loading VLIW code, and it switches back with `seleccionarMaquina(0)`. The window's constructor builds `maqVLIW` and `maqSuper` itself with `make_unique`, and the controller is created last, after the dialogs.

The problem is the structure, not the behaviour. The simulation state belongs to the window widget, so every consumer has to know the member names and the integer meaning of the selection. I want one owner for this state: the super machine, the VLIW machine, the program, the selection, and the two options (clear on start, check VLIW code). The window then reaches it through an accessor, `sesion()`. The selection becomes the enum `TMaquinaSel` with `SUPER` and `VLIW`, plus an `indiceMaquina` helper. The combo box and the tests still need an integer, so the helper converts the enum to one.

I could leave the members public and add getters on the window. That would still keep ownership in the widget. I could also move only the machines and keep `maquinaSel` as an int. That would leave the magic numbers in the menu lambdas and in the combo handler. Putting all of it behind the session and the enum removes both problems together. The combo's `activated` index is cast to `TMaquinaSel`, which relies on the item order Superescalar then VLIW staying fixed in `fijarTextos`.

Ordering matters because the window builds its menus and bars right after creating the timers. Those read the session: `fijarTextos` sets the combo index from `sesion().seleccionada()`, and the option actions connect to `sesion().fijarLimpiarAlIniciar` and `fijarChequearVLIW`. So the controller, and with it the session it probably holds, has to be created before `crearMenus`, not at the end of the constructor. The `opcReset` and `opcChkCodigoVLIW` toggles now write into the session instead of being read later from the check marks. I still need to confirm that nothing else reads those check states directly.

Everything that touched the old members has to follow: the tests for execution and the main window, the menu lambdas for `actSelSuper` and `actSelVLIW`, and the program-load path. The old `codigoSec.get()` becomes `sesion().programa()`, and the machine's `codigo` should still point at that same program. The error path for a bad source file must keep the previous program pointer unchanged. The main-window test already checks that through `programa()`.

In this analysis test the assertions stay identical in substance; only the access path changes. While running, the model's row count must equal the session super machine's `cronograma.numFilas()`, and the current column must be marked. After the run ends, `ejecutando` is false. The IPC is committed instructions over `ciclo` to two decimals, and the chart series length is `min(ciclo, CICLOS_GRAFICA)`. The VLIW case must select machine index 1 after loading VLIW code. Its operations count must equal the session VLIW timeline's `operacionesEjecutadas`. Switching back with `TMaquinaSel::SUPER` must make the timeline model a superscalar one again. A new F9 run must restart the row count from the session machine.